The results window does more than show results today. It scores the run itself and writes each question's outcome into the question memory, and the exam window draws its own run. The exam, drawing, scoring and memory bookkeeping are spread across windows. The results window should only display a run that is already scored. It should still report a memory failure once it has opened, and the score and history should never depend on the memory.

Right now ResultsWindow::load calls run_.score() itself and then recordOutcomes, which uses a memory::Session pointer set through setMemory. That method records the run with platform_.NowMs() and pulls takeFailureMessage, and the message is shown on a zero-delay timer. The window therefore owns a piece of program state it has no business touching. The exam window and main window are also moving their exam, drawing and loading into a shared ExamWorkspace, and the results window is the last place where scoring and recording happen inside a widget.

I'll make load take a RunResults value from the workspace that carries the score and an optional memory failure message. The window copies the score into score_ and, if a failure is present, tells it. I'm dropping setMemory, the memory_ member and recordOutcomes. I'm keeping the score() accessor because callers still read score_. I considered keeping a Session reference and only moving the timing, but that leaves the widget still doing the recording, so it's better to hand it finished results. The failure notice keeps the QTimer::singleShot deferral so the message box appears after the window shows, through tellMemoryFailure.

The "once in the program's session" guarantee now has to live wherever RunResults is built, probably in the workspace. I need to check that it still only fills memoryFailure the first time. The exam window's call site must build RunResults and pass it in, and the header comment and forward declaration need to change too. Tests should pin down three things. The list and labels follow the passed score. No message appears when memoryFailure is empty. Exactly one deferred message appears when it is set.